When a run's only path is refused, it still leaves a plot set: a header and an index that marks no drawing as used. Today, previewing that plot still starts the plot driver on a set with nothing to draw, and the user is left guessing. Preview should instead warn that this plot file holds no drawing and start nothing. A set with a drawing should still start as before.

PreviewPlot already refuses to start when the header or the launcher is missing. It does not yet look at what the index says, so a set with a header but no used drawing goes straight to the launcher. The index the run writes is lines of flag characters, where '0' means unused. So I read the index next to the header, KPLIM.IDX beside KPLIM.HDR, and check whether any drawing is marked used. If none is, I show one warning with the title " Warning " and return before the launcher is started. The plot driver gets a matching check, UsedTable::no_drawing, so a set named on its command line or picked from its list is flagged at once there too and no box is ticked. The message wording comes from a shared constant instead of a literal written twice. I still need to confirm which definition this test file picks up.

The test builds an index of 11 lines of 100 '0's. It expects exactly one message reading "The plot file KPLIM" followed by that constant, and no launcher log. Then it marks drawing 1 as used by changing the first character to '1' and previews again. This time there must be no second message, and the launcher must run with arg=kplim and arg=1. The name is upper case in the message but lower case in the launcher arguments, while an existing preview passes kpSITE1 with its name in upper case.